When two runs write the same paged outputs into one folder, the second may look for leftover pages of an earlier run before the first run finishes. As a result, a larger set's extra pages survive past the second's descriptor. The folder should end up with exactly the last run's complete set, nothing stale beside it.

Today writeOutputs calls stalePages before writeFilesMakingFolders. It decides which old pages to remove from what is in the folder at that moment. The folder lock is only taken later, inside writeFilesAtomically. So a concurrent run can still be writing pages while this run looks. Its higher-numbered pages then appear afterwards and are never removed. The look has to happen while the folders are held. Taking a separate lock outside would duplicate FolderLocks. Instead I give writeFilesAtomically an optional callback. It is called once the locks are held and before anything is written, with a copy of the files, and it may append removals. writeFilesMakingFolders passes it through.

Appended entries must go through the same resolve and duplicate-name checks, and those checks have to append to targets, not rebuild them. The appended files should lie in folders already locked. The callback is only a way to remove pages there, and I'm documenting it that way. The take-turns test should run a larger set first and a smaller second. It should then expect only the second's 16 pages plus the descriptor.